The two power functions, powNonNegative and pow, each carry their own copy of the same steps for computing 2^(q log2 x): clamp +inf to the largest float, split x into exponent and mantissa, take log2 of the mantissa, scale by q, and exponentiate. The copies can drift apart, and a fix to one can easily miss the other. I want that shared core written once, so that both powers give exactly the results they give today, including at zero, at +inf and for tiny inputs. The reasons behind its details, such as adding q·k and q·log2(m) separately, should be documented in that one place.

Today powNonNegative and pow each do the same thing inline. They clamp x to FLT_MAX with vmin, call detail::split to get k and m, and then call detail::exp2Finite on q * k + q * log2OnePlus(m - 1). The only difference is the choice of q. powNonNegative always uses p - 1 and multiplies the result by x. pow uses p - 1 when p > 0, then multiplies by x, and uses p itself otherwise. The block is duplicated word for word, and the comment explaining the +inf clamp lives only in powNonNegative.

I'll move that block into a detail helper that takes x and q and returns 2^(q log2 x). Each caller then picks its own q and does its own multiply and masking. The helper has to keep the exact arithmetic. In particular, q*k and q*log2(m) stay as two products that are then added, not q*(k + log2(m)). Adding k to log2(m) first would round away low bits of the mantissa's log that the separate product keeps, so I'll state that reason in the helper's comment.

The contract needs to be clear. The result is only meaningful for x >= FLT_MIN, and other lanes give unspecified values. That is fine because both callers already select zero or the atZero value for those lanes afterwards. I'll keep the +inf clamp inside the helper, since both callers rely on the result being nonzero at +inf. For powNonNegative, and for pow with positive p, x times a nonzero result then stays +inf. The remark about x^(p - 1) staying nonzero can shrink to one line in powNonNegative. The remark in pow about negative powers avoiding x * x^(p - 1) overflow stays where it is.

Nothing outside this file should need to change, though since the helper is new I'd check it doesn't clash with an existing name in detail. Tests should pin down that both functions match their former outputs bit for bit. That means x = 0, subnormals, FLT_MIN, +inf, NaN, negative x for pow, and p around 0 and 1, both positive and negative. It also means a sweep of ordinary values, to confirm that the order of operations is unchanged.